The network dialog's checks pick their error messages by raw language-table numbers. Examples are 241 and 242 for a node ID that is already in use, and runs like 177–188 and 370–375 for Modbus register clashes. Nobody reading the checks can tell which message a number means. The three-part variable clash messages also depend on the texts sitting at consecutive numbers. The checks should instead name each message they show, so the code reads on its own and a misnumbered text cannot slip in unseen. The messages themselves must stay exactly as users see them now.

Today the clash messages are built from bare integers. In the implementation, nodeMessage takes a first and second text index and wraps the node's quoted description between them. variableMessage takes only a first index and reaches for first + 1 and first + 2 for the middle and closing parts. The table in nodeRegisterClash pairs each span combination with a pair of numbers: value/scale/time point against node state, ident number and RSSI. The header comments describe the node-ID checks by text number too, "Texts 241 … and 242" and "text 240".

The language table is moving to numbered TEXT lines that each carry a name. A script generates app/TextIds.h from those lines, and app::text can be called with a TextId. So the validation code can finally say which message it means. The worst spot is variableMessage's arithmetic. It quietly assumes that the three parts of every variable clash message are adjacent in the table. Nothing in the type system states that assumption, and a renumbering would break it silently.

I'll describe each message by the names of its parts rather than by a base index. A node clash has a text before the description and one after. A variable clash has three: before the node's description, between it and the variable's, and after. I'll give each shape its own small struct with app::TextId members, and declare the eighteen combinations as inline constexpr constants in this header. The check table can then list them by meaning, and tests can refer to the same constants. I considered a single TextId plus an offset, which would mirror the current code. But that keeps the hidden adjacency rule that I want gone. Passing separate TextIds at each call site would work too, but nine rows of three names each would bury the table. The header now needs to include app/TextIds.h. The Check struct in nodeRegisterClash holds a NodeClashTexts instead of two ints.

Beyond the register messages, the node-ID comments should name NetworkErrorIdInUseBySelectedNode, NetworkErrorIdInUseByOtherNode and NetworkErrorIdInUse. The wireless key-byte range errors need a home as well. Those are probably selected by index arithmetic today. An array of sixteen TextIds, static_asserted against the size of NodeFields::wKey, ties the count of messages to the count of key bytes.

The edge case to respect is that nothing user-visible may change. Every name has to resolve to the same number the literal did. For the variable clashes, the "Variable" and "End" names must land on what first + 1 and first + 2 used to be. The generated header comes from the same lines that hold the English texts, so a mismatch would show as a different string, not as a build error. The old comment warns that language files rely on the numbers. So I must not renumber anything. I only attach names to the numbers that are already there.

The tests should move from numbers to TextId as well. The clipboard test's texts() helper will take TextIds, and the copy/paste refusals will be checked against named errors. For the clashes, a test should rebuild the expected message from the constants and compare it with what the check returns, for at least one node clash and one variable clash per span kind. A test that compares app::text of the names against the literal English strings would catch a wrongly paired name. That matters most for the three-part messages that used to rely on adjacency.